Some lines in the time-settings tests and the code they exercise run past the project's column limit. That makes them awkward to read and leaves the formatter disagreeing with what is checked in. These sources should be laid out to the project's line-width style, with no change in behaviour.

In this test file, the LongitudeGivesLocalMeanTimeOnlyWhenSwitchedOn case builds a TimeSettings through WithZoneIndex. It passes the zone index found for "(GMT -05:00)", a summer shift of 0, longitude -75, and longitude switched on, all on one line that is too wide. The fix is to break it after the assignment so the call sits on an indented continuation line. I keep the arguments, expected moments and tolerances exactly as they are. The neighbouring time-settings source and the calendar and forecast tests have the same kind of overlong lines. They get the same wrapping, and a few short bodies get joined or split to match the formatter.

This is purely a formatting pass with no logic to pin down. The real check is that the existing tests still build and pass unchanged, and that the formatter then leaves these files alone.